The themed-controls test program still runs in a Wine prefix of its own, set up only to switch the light theme on. Since a new prefix now turns that theme on anyway, this extra prefix is just more to maintain. The program should run in the shared prefix like the other control tests. It also carries its own copies of small pixel and artifact helpers that the shared controls test support already covers. It should use those, so the suites behave alike and a fix made once reaches every suite. When the theme is missing, the failure message should point at the setting to check.

Right now the themed test asks for version 6 of the common controls through its manifest (Themed.rc). It relies on a dedicated prefix, which the header comment calls themeprefix, where the light theme has been turned on. Inside its anonymous namespace it defines Px, which wraps GetPixel on the bitmap's canvas handle. It also defines SaveArtifact, which creates the KV_ARTIFACTS directory and writes a PNG through pngfile::Write. The bit-button test counts glyph pixels with a hand-written double loop over 75 by 25 pixels, comparing each one to pure red and expecting more than 100.

The shared controls fixture already serves the other suites. The panels test, for one, calls CountColor with a bitmap, a TRect and a colour. I'll include support/ControlsFixture.h and bring in ctltest::CountColor, Px and SaveArtifact with using-declarations. I prefer those over a using-directive for the whole namespace, because this file keeps its own local Differ and Element helpers and I only want the three names. That also means <string> and support/PngFile.h are no longer needed here. The shared Px and SaveArtifact have to match the signatures the file uses: Px takes a bitmap and x, y and returns a TColor that Differ compares, and SaveArtifact takes a bitmap and a file name. I still need to confirm both in the fixture. The glyph count becomes a single CountColor call over TRect(0, 0, 75, 25) for RGB(255, 0, 0), with the same threshold of more than 100 and the same "the glyph" message.

Moving to the shared prefix only works if that prefix really has the theme active when the program starts. The header comment will now say that a new prefix turns the light theme on. The SetUp assertion on ThemesEnabled() stays as the guard. I'll add ThemeActive to its message, so that a failure points at the prefix's registry setting as well as at the manifest. The build or run configuration that currently points this program at its own prefix probably has to change along with it, and I'll check where that is set.

No new test is needed. The existing themed tests have to keep passing unchanged in the shared prefix: faces equal to the theme's own elements, Differ returning zero over the edge strips, and more than 100 red glyph pixels. The SetUp assertion is what catches a prefix that lacks the theme, and its message now names both places to look.